Companded input, meaning mu-law or A-law samples, has no coverage in the time-scale pass tests. Nothing pins down what the pass writes for a mu-law or A-law WAV or au file. The wanted behaviour: the output keeps the input's file type, is 16-bit signed linear, and holds the same sound the pass makes from a 16-bit file of the decoded samples. This matters because the output could otherwise quietly come out in the wrong sample format, or with different sound than the linear path gives.

The time-scale pass tests check that a plain input gives a mono file of the input's type, rate and sample size. Nothing says what happens when the samples are mu-law or A-law. Those decode to 16 bits when read, so "the input's sample size" is ambiguous for them. I want the rule stated: the output is 16-bit signed linear and keeps the input's file type. The sibling test for the Brennic pass is getting the same case, so the two suites should match.

Comparing the result to fixed numbers would tie the test to the details of the scaling. Instead I compare against a reference. I write the companded file and read it back to get the decoded samples. I write those into a 16-bit linear file of the same type and rate, run the pass on both files, and require the two outputs to match within quantisation. That asserts equivalence with the linear path without restating the algorithm. I use a tolerance of 2 rather than exact equality. The reading back should be exact, but I would rather allow for rounding in a 16-bit round trip than write a fragile test.

The cases are mu-law WAV, A-law WAV and mu-law au, all mono, since this pass's output is mono. Each runs under a SCOPED_TRACE. The test asserts that the decode read succeeds, that both passes return kOk, and then checks the output's type, bytesPerSample of 2, signed encoding and the sample match. It relies on the test helpers writeCompandedFile and readSoundFile. I need to check that these exist and handle au, and that the rate passed to writeSoundFile matches kTestRate.